Sub-account items should be numbered within their account title, so that every title can start its own items at 1. Today the SubAccounts table treats the item number as unique across all titles, so two titles cannot each have an item 1. Existing databases must upgrade without losing any item. Items that have no title should end up under title 0.

The SubAccounts schema currently keys on SNO alone, and ACCTID is nullable. I am changing the schema definition to key on ACCTID and SNO together and making ACCTID required. That only helps new databases. Existing ones need a migration: number 5, after the report top-margin row. Migrations can only rebuild the table to change a primary key. So I copy the rows into a temporary table, drop SubAccounts, recreate it from the schema through EnsureTable, and copy the rows back. On the way through, COALESCE turns NULL ACCTID into 0, so those rows satisfy the new NOT NULL, and it turns NULL LDef into 0, matching the column's default. Naming the columns on both sides of the copy means the code does not depend on column order.

A test should build an old-style table keyed on SNO, with one row whose title and LDef are NULL. It then reruns migration 5 and checks that every row survives with its amount exact. It should also check that a second title can reuse number 1, while a repeated (title, number) pair is rejected on both backends.